Reading the precipitation stations file accepts any finite coefficient, so a damaged record with K, a, b or c far outside what any published rainfall-intensity equation uses, such as 1e308, a zero or negative K, a negative b, or a c of zero, loads silently as a real station. Such a record then feeds queries and interpolation with nonsense. A record like that should be treated the same as an unreadable or NaN value: the whole stations file is refused with the usual "damaged file" message and no stations are kept. Values exactly on the limits of each valid range must still load.

Today `leEstacoes` reads each station record, with its name, the four reals K, a, b and c, the author key and the two coordinate texts, into `TBDPrecipitacao::Estacoes`. The test comment "damaged data, like a NaN" suggests the reader already refuses non-numbers as damage, though I still need to check that path. Any finite double passes, so a file with K of 1e308 or c of zero is taken as good. The existing length-cut test even builds a station with coefficients 1, 2, 3 and 4. That is a plausible-looking record, but a of 2 and c of 4 are not coefficients any real equation carries.

This matters more now that interpolation is moving to a fit of the intensities. The neighbouring interpolation test describes the result as a weighted geometric mean, with K the weighted geometric mean of the two K and a the weighted mean of the two a. A geometric mean of K probably needs K strictly positive. Huge or degenerate values would overflow the fit or make it meaningless. Catching them when the file is read is cleaner than guarding every use.

I set the accepted spans to cover the published equations with some margin. K lies in (0, 100000], a in [0, 1], b in [0, 300] and c in (0, 3]. K and c are open at zero because either at zero makes the intensity vanish or lose its dependence on duration. a and b may be zero, since equations without a return-period exponent or without a duration offset exist. An out-of-range value raises the same exception the reader uses for other damage, and the message is exactly `danificado(path)`. I prefer this to clamping or skipping the one station. A value that far off means the file itself is not trustworthy, and refusing it matches how the reader already treats a damaged stations file. I still need to confirm the reader leaves `Estacoes` empty when it throws, because the test expects that.

For edge cases, the comparisons have to be exact at each end. 100000, 0 for a, 1, 0 for b, 300 and 3 are accepted, and a tiny positive K such as 1e-4 is accepted too. Just past each end is rejected: 100001, -0.01, 1.01, -0.5, 300.5, 0 and 3.01. Each of the four fields at 1e308 is rejected as well, which covers the "finite but absurd" case apart from the lower bounds.

Other fixtures have to move inside the spans. The length-cut test switches to K 1000, a 0.2, b 10 and c 0.8, and its expectations follow. The interpolation tests that used values like 99999, 9, 99, 9 or a c of 2 also need realistic coefficients. Their exact-equality checks become tolerances, since a log-space fit no longer returns the inputs bit-for-bit. Any generated-database data also has to satisfy the ranges; the generated-data tests read the real files, so they should show that.

The new test builds a section with a good "Lavras" station beside one test station whose single coefficient is set, all others at defaults. It writes it as the stations file, calls `leEstacoes` and asserts two things per case, labelled with the case name. The message is either "(nenhum erro)" or the damaged-file text, and `Estacoes.empty()` is true exactly when the case is rejected. That way the good neighbour is shown not to survive a damaged file.